When CQGCEL preparation fails on the COM thread with a COM error, Init reports only a plain runtime error carrying the message text. The COM error code is lost, so callers cannot branch on the HRESULT. Init should rethrow a COM error with the original code and text.

Today threadedFunction catches any std::exception during preparation, stores e.what() in prepare_error_, sets prepare_failed_, disconnects, and Init later throws std::runtime_error(prepare_error_) after marking shut_down_. A com::ComError passes through that catch like any other exception, so its code() is dropped at the thread boundary. Rather than carrying a std::exception_ptr across threads, which would change how the catch handles every error, I'll keep the string path and add an std::optional<int32_t> prepare_code_ next to prepare_error_. I fill it only when a dynamic_cast to com::ComError succeeds, and Init throws com::ComError(*prepare_code_, prepare_error_) in that case, falling back to runtime_error otherwise.

prepare_code_ follows the same rules as prepare_error_: the COM thread writes it before eventAllPrepared and the caller reads it after, so it needs no lock under state_mu_. It needs <optional>. Tests should check that a ComError thrown during preparation comes out of Init as a ComError with the same code and message, and that a non-COM failure still arrives as runtime_error.